The quit prompt that offers to start the app at login records the user's choice even when the login item could not actually be changed. If registering or removing the autostart entry fails, the app still marks the question as answered and stores the chosen status, so the preferences no longer match the real entry and later quits stop asking. The prompt should only record an answer once the change has taken effect, and the checkbox should not keep showing "on" after a failed registration. The rounded-panel and checkbox drawing here is also copied across several screens and should be shared.

Today every exit path in this controller except an unticked exit calls `PLCompanionLoginItem::set` and ignores what happens. `clickSureBtn` and `clickCancelBtn` both call it and then unconditionally call `UserDefaultsExtension::setAutoStarted()` and `setAutoLaunchAppStatus(on)`. `clickExit`, when the box is ticked, does the same with `true`. When the box is unticked it only stores `setAutoLaunchAppStatus(false)` and never touches the login item. So a failed registration still marks the question answered and claims autostart is on. The defaults then no longer describe the real autostart entry, and the prompt is never shown again to fix it.

The flags should describe what the autostart entry actually is. I want `PLCompanionLoginItem::set` to report success as a bool, and I will only write the defaults when it succeeds. I still need to check that `set` returns a result and logs its own failure, since I plan to lean on that log instead of logging here. The sure and cancel handlers do the same three steps with a different value, so I fold them into one private `answer(bool on)`. It returns early on failure and otherwise stores `setAutoStarted` and `setAutoLaunchAppStatus(on)`. That removes the copy and keeps the rule in one place.

`clickExit` needs separate handling because its unticked branch never calls `set` at all. I keep that branch exactly as it is: it only stores `false`. When the box is ticked and `set(true)` succeeds, the flags are written as before. When `set(true)` fails, I leave the defaults alone, clear `autoStartStatus_`, and turn the checkbox off, so the controller state matches reality. That reset has to happen before `clExit` runs, because the presenter may release the controller inside that callback. Touching `autoSelectBtn_` afterwards could reach a destroyed object. Exit still proceeds in every case, so a failure does not trap the user on the prompt.

While I am here I also want to drop the local `Panel` class and the `checkbox(bool)` icon helper. The same rounded-panel painting is repeated in the preferences window, the first-entry screen and the update view, and the flat, borderless checkbox `QPushButton` setup in the first two. I move these into shared `RoundedPanel` and `CheckBox` widgets. `RoundedPanel` takes a fill, a radius, and an optional border colour and width, which covers this dialog's bordered option strip. `CheckBox` owns the flat style, focus policy and icon size, and exposes `setOn`, `isOn`, `iconFor` and `imageName`. `clickSelect` still receives a `QPushButton*` sender and sets its icon via `CheckBox::iconFor`, so the signal wiring does not change. The QPainter, QPixmap, QIcon and PLImage includes then go away from this file.

A few edge cases matter. If `set(false)` fails on cancel, nothing is recorded, so the next quit asks again. That is the intended outcome, not a regression. The other screens have to switch to the shared widgets at the same time. That includes the first-entry screen, whose `selectBtnImageName()` used a stored property and now has to derive the name from `isOn()`, and the preferences window, whose clickable panel and page-opening helper also move out.

Tests should pin down the following. With `set` forced to fail, sure and cancel leave `setAutoStarted` and the autolaunch status untouched. With it succeeding, both flags are written with the chosen value. A ticked exit with a failing `set` leaves the defaults unchanged, shows the checkbox off, and still invokes `clExit`. An unticked exit stores `false` without calling `set`.